The shipped disclaimers cover affiliate links and a few warnings, but not the other disclosures a sponsored article needs: an ad label, a gifted or free-product note, a sponsored-content note, an AI-generated label. Such labels belong at the top of an article, and some must name the sponsor, which today cannot be given. Writers also get no warning when the benefit they type makes a health or results claim. The stock recommendation openings also hint that the product works. I want these disclosures shipped and placed correctly, with the sponsor named when one is given. Claims and openings that imply results should be flagged or kept out.

At present snippetsArePlainText reads each snippet file raw and checks it. The name must match the catalogue pattern and the text must be longer than 40 characters and already trimmed. It may contain no [, < or #. It must start with a label matching "^[A-Z][a-z]+( [a-z]+){0,2}: [A-Z]", and it must pass readingProblem. Nothing says where a snippet goes in the article or whether it mentions a sponsor. The new labels need both facts. So the snippet files will carry marks, probably a placement mark and a sponsor placeholder, and raw text with those marks would fail the plain-text check. I will parse each file with the same SnippetMarks code the bulk writer uses. I prefer that to stripping markers in the test with a regex, because a second parser could drift from the program's. After parsing, I fill the sponsor with a sample name, "Acme Tools", and check that filled text, since it is what readers actually see.

For placement I pin an explicit list of top-of-article files: ad-label, affiliate-disclosure, amazon-associates, artificial-intelligence-label, free-product-disclosure, gifted-label and sponsored-content. Deriving the set from the file names would let a misplaced mark slip through. Every other snippet must not be marked top. The label pattern has to widen a little: the first word may now contain capitals and hyphens after its first letter.

The claim warning depends on a shipped list of claim words, so I assert that claim-words.txt exists and is non-empty. In recommendationsReadWell I add a check on the "if" and "if-question" openings. An opening is paired with any product, so none may contain struggl, failed, easier, simple, finally or at last. The CLI tests also need a look: the new labels sort ahead of Affiliate Disclosure in the disclaimer list. GUI row indices shift for the same reason. There is also a new error when a disclaimer names the sponsor but no --sponsor is given.